The DXCC page answers callsign and IOTA lookups only inside the GUI. I want to run the same lookup from the command line and get the answer printed, with no window opening, so it can be scripted and checked quickly. A program folder given on the command line should still be respected.

Today Run parses the arguments and then, unless parsing returns an exit code, builds a QApplication, sets the application name and goes on to the main window. The DXCC page does its lookup through RunDxccQuery against a CDxccDatabase loaded from the program folder. So the only way to get an answer is to open the UI and type into the page. I plan to have ParseArguments record a lookup request in Options, as hasLookup and lookup. Run then branches on it right after parsing and before any QApplication exists. On that branch I create a QCoreApplication, because no widgets are needed and a GUI application would want a display. I apply options.programFolder through platform::SetProgramFolder when it is set, since DXCC.dat and IOTA.dat are found relative to that folder. Then I return the exit code from a PrintDxccLookup helper declared in prefix/DxccQuery.h.

That helper still has to be written. It probably loads the database, runs RunDxccQuery and writes the result text to stdout. It should probably report a missing IOTA file as text instead of a message box. The parser also has to accept the new option. Tests should pin down a few things. A callsign lookup should print the same text the page shows. An empty database should give the empty answer. The program folder override should be applied before loading. No QApplication or window should be created on this path.